The end-to-end test runs the real zentrik panel under a private X server and drives it with xdotool. It only checks what the simulated device receives and what shows on screen. Nothing checks that a screen reader can find the panel's controls. A blind user needs the brightness slider and its percentage label to be reachable over the accessibility bus, with the right value and text. The test should find the running panel the way a screen reader does. It should confirm that the slider reads 0 and that the label reads "0 %" before any key is pressed.

Today the suite's setup skips unless the panel, Xvfb and xdotool are available. It then starts an XServer, exports DISPLAY and creates a QGuiApplication. Teardown deletes the app and then the X server. The test itself measures the reading rate and checks that no brightness byte goes out before the slider moves. Then it focuses the window and sends End, Left and Home. None of this touches accessibility. Programs only expose their widgets over AT-SPI when a session bus exists and accessibility has been switched on, and a bare Xvfb session has neither.

I plan to add two fixtures next to XServer. An AccessibilityBus starts a private session bus, sets DBUS_SESSION_BUS_ADDRESS and switches accessibility on, so the panel inherits that environment when it starts. A WindowManager runs openbox on the display and waits until the root window carries _NET_SUPPORTING_WM_CHECK. I want a real window manager because focus and window handling under a bare X server differ from what users get. A screen reader also follows the focus that the window manager gives. Both fixtures have to be created after DISPLAY is exported and before any panel starts, since the panel picks up the bus address from the environment. Teardown deletes in reverse order: app, bus, window manager, then X server. The skip check has to grow to cover openbox and AccessibilityBus::Available(). There are also two new skip reasons, for when the window manager or the bus fails to start, so a machine without these tools skips the suite rather than failing it.

The check goes right after the "no brightness byte" expectation and before any key press, so the slider's state is known to be the starting one. FindApplication(panel.Pid(), 30s) waits for the panel to register on the bus. Registration is asynchronous, so a lookup that ran only once would be flaky. I ASSERT on it, because the later queries are meaningless without it. The slider shows up as a "scroll bar" role with no name, so I match it by role alone and expect its Value() to be 0.0. The label is matched by its name "0 %" and the role "label".

One edge case is the case where Find returns nothing for the slider. Value() on an empty Accessible then has to give an empty optional rather than crash, so that the comparison simply fails. Another is that the label's text probably depends on locale formatting. The test's expectation of "0 %" with a space pins that exact text. Later, the same lookups could confirm the value after End and Home, but for now the test pins down discovery and the initial state.